When Linux attributes are kept, the UDF tree gives every hard-linked name its own file entry, and each entry has a link count of 1. Names of the same file should share one entry that carries the file's real link count. That way a UDF reader sees them as one file and does not treat them as separate copies.

Today PlaceUdfTree walks each folder's non-directory children. It gives each child the next entry block and a fresh unique ID, and the folder's link count is set to 1 at the start. Nothing looks at the kept POSIX information, so hard links become separate UDF entries. The verifier now compares the entry block and the link count read back from the image, so those differences will show up. I use c->Posix(). When it is present, I set m_wLinkCount from p->links, clamped to 0xFFFF because the field is 16 bits. When p->dataOwner is set, the name is a later link. It takes the owner's m_dwUdfEntryBlock and m_dwUniqueId and skips allocation.

This relies on the owner being placed earlier in the walk. I assume the walk follows file order and that dataOwner always points to the first name; that still needs checking. I don't assign a new entry and merely point its data at the owner's, because that would still show up as two files. A test should build two linked names and check three things: they share an entry block, the count equals links, and only one entry is written.